When a backup or a replacing file write fails because the disk is full or a file-size limit is reached, the program reports "Unknown error". That is Qt's text for a short write that carries no system cause. Users need the real cause in Spanish so they know to free space. The same holds for the flush, sync and close that finish such a write.

Today CopiarReemplazando and EscribirReemplazando call QFile::write and compare the count. On a short count they pass the file's errorString() to MotivoSistema. When the disk fills partway, the system accepts part of the bytes without setting errno, so Qt has no cause to give and the user sees "Unknown error". The finishing step, the private Asentar, already checks the flush, the fsync and the close. It only needs to be public.

I would rather not try to guess from Qt's text. Instead I write through the descriptor myself, after flushing whatever Qt still buffers so the order holds. I resume each partial write and retry on EINTR, so the next call is the one the system refuses, and its errno becomes the cause. A write that returns zero still has no cause, so I report it as a full disk or a file-size limit, which is the only way a regular file does that. That is why MotivoSistema's comment grows. I will declare Escribir and Cerrar (the renamed Asentar) in the header for other writers to use. A descriptor below zero is treated as EBADF. A test should write to a nearly full or size-limited file and check that the Spanish cause comes back, not "Unknown error".